The editor can undo changes to a diagram model, but nothing can be redone afterwards. If a user undoes one step too many, the change is lost and has to be made again by hand. A Redo command is wanted in the Edit menu and on the tool bar, next to Undo. It should answer Ctrl+Y and Ctrl+Shift+Z and name the step it will put back, just as Undo does. It should be disabled when there is nothing to redo, and any new change should clear what could be redone.

Today CreateMenus registers actUndo, and no redo action, in the edit menu. UpdateActions sets Undo's text and tool tip to "Undo" plus the holder's UndoAction when CanUndo is true, and to a plain "&Undo" when no model is open. The model side is gaining a redo list, with RestoreRedo, CanRedo and RedoAction, so the main window only needs to expose it. I add actRedo through AddCommand right after Undo. Its lambda calls model()->Redo(), which probably wraps RestoreRedo the way Undo wraps RestoreUndo; I still need to check that wrapper. I give it both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, because platforms differ on which one they use. It takes the themed edit-redo icon and the fixed icon text "Redo", so the tool bar stays the same width while the menu text and tool tip carry the step name. That matches the comment already written for Undo.

In UpdateActions I mirror the Undo logic. With a model open, Redo is enabled from CanRedo and its text becomes "&Redo" plus a space and RedoAction. With no model, the text and tool tip go back to plain "&Redo" and "Redo". I have not confirmed that the early-return path disables actRedo: AddCommand's last argument is probably a flag that ties the action to an open model, but that still needs a look.

Clearing redo on a new change belongs in the model, not in the window. There, SaveUndo and CommitUndo empty the redo list, while a cancelled editor keeps it. The model tests already pin that down, along with exact text round-trips and returning to the moved object's page. On the window side it is worth checking that the Redo caption follows the step name and that the action is disabled once a fresh edit clears the redo list.